The test-object readers for PHAS, LBAL, C, L2 and the withstand tests each check the line's code length and set the user-offset mode by hand, with small differences between them. Versioned codes should be read and checked in one consistent way, so the readers cannot drift apart.

Right now CPHASTestObject::ReadLine calls ReadCode. It accepts a code of size 1 or 2, where a one-letter code is the old line from before the user offset. After reading the signal it sets m_cUserOffsetMode to code[1], or to 'N' when there is no offset. LBAL and C repeat this pattern. L2 does the same with a base of two letters. Withstand has its own variant gated by layout.readsOlderVersion. I'm replacing this with a shared ReadVersionedCode(line, baseLength, code). It fails on a bad length and probably sets the user-offset mode itself, so the per-class assignments go away. A shared helper keeps the accepted lengths and the 'N' default in one place instead of five.

Each caller still works out withOffset from code.size() and still reads the offset field. Withstand keeps its extra check that rejects a one-letter code unless readsOlderVersion is set. One ordering detail: in PHAS, LBAL and C the mode used to be set only after ReadSignal succeeded, and now it is probably set earlier, even when the read later fails. I need to confirm nothing depends on that. Tests should cover both code lengths, the 'N' default, codes that are too short or too long, and withstand rejecting old codes when its layout does not read the older version.